The standings view and the tournament heat overview dialog each build their own scrolling table of rows. Both repeat the same layout setup and the same "as wide as the title row, but never wider than the screen" sizing, with small differences between the copies. I want both to share one implementation so they look and behave the same and can't drift apart. The width cap matters because a long driver name must not make a window wider than the screen. The view's preferred size should respect that cap too, not only its minimum width.

Today CStandingsView derives from QScrollArea and builds its own container and top-aligned, zero-margin, zero-spacing QVBoxLayout, with the vertical scroll bar always on. In alignColumns it sets the container's minimum width to the title width plus 20. Its own minimum width is that plus the scroll bar extent plus 10, capped at the screen's available width. CTournamentHeatOverviewDialog does nearly the same thing by hand with a plain QScrollArea, a rowContainer and a rowsLayout. It arrives at the same total in a different form, but it measures from the dialog and never sets the area's alignment. It also parents its row widgets to the dialog rather than to the row container.

I'll pull this into one QScrollArea subclass that owns the container and the layout and exposes them to callers. It also gets one method that takes the title row's width and does the container minimum plus the capped area minimum. CStandingsView then derives from it and shrinks to a trivial constructor. Its rows are created with the shared container as parent and added through the shared layout, and alignColumns ends by passing the title's frame width to that method. The QScreen and QStyle includes and the container and rowsLayout members go away. In the dialog, rowContainer, rowsLayout and scrollArea collapse into a single rowsArea member, and the rows are parented to its container. A subclass is better than a free helper because CStandingsView is itself a scroll area, and the dialog can simply embed one.

The case that matters is a title wider than the screen. I'm not sure QScrollArea's size hint stays within the cap when the container is that wide, so the shared class should make sure it does. A test should build a standings view with a 200-character name and check that both minimumWidth and sizeHint().width() equal the screen's available width. The column-alignment tests should keep passing unchanged.